One-line boxes count their maximum length in UTF-16 units, so a character such as an emoji counts twice and can be cut in half. The limit should count whole characters. The layout test must still recognise the 7-character coordinate boxes and check that "-0000.0" fits in them.

Today expectTextFits picks out coordinate boxes by asking the QLineEdit for maxLength() == 7, and only then checks that "-0000.0" plus 8 pixels fits in the width. LineBox is about to keep Qt's own maxLength off, because that counts UTF-16 units, and to enforce the limit itself through its validator. After that, maxLength() on these boxes is no longer 7. The condition would then never hold, and the width check would stop running without any test failing. I could also keep calling setMaxLength so that the old query still works. But Qt would then cut by UTF-16 units and could halve a surrogate pair, which is exactly the problem this fixes.

So the test reads the limit from the box itself. It qobject_casts the line to forms::qt::LineBox and compares maxCharacters() with 7, which means it needs forms/qt/widgets.h. The cast returns null for any plain QLineEdit that is not a LineBox, so the null check must come first. What the test must pin down is that coordinate boxes still get the "-0000.0" width check.